The add-in trusts every host answer to carry a usable string. A version or module-name answer that is an error, a string with no characters, or a success that writes nothing gets read or freed anyway. The fake host used in tests cannot produce these answers today, so it needs to. These paths should then be pinned down in tests.

The fake host's Config always answers xlGetName with module_path as a string. It answers xlfGetWorkspace(2) as text, a number or an error. On success it always writes a result. Meanwhile xlAutoOpen reads g_version.val.str without checking for null, and it registers and frees g_open_module_name whatever xlGetName returned. xlAutoRegister12 does the same with its module name. I am adding a NullText version answer and a Name choice of Text, NullText or Error. I am also adding a silent set of function numbers: for those the host returns success but answer() is skipped. That set needs the set header.

On the add-in side, the result records are cleared before each call. read_version_text treats null as empty text. Registration runs only when xlGetName gives a non-null string. Tests should show the following. A silent or error name leads to no xlfRegister and no xlFree. A null version string is refused without an xlFree. A silent version answer skips the version test rather than reusing stale text.